The drive endpoint of the web API (/api/v1/drives/<id>) returns serial, hints, description and the health and temperature history. It does not return the drive's S.M.A.R.T. attribute table, even though the host's last report already records it. Anyone looking at a failing disk through the web view has to open the raw report to see values like the reallocated sector count. The drive response should carry that table, one row per attribute with its ID, name, threshold, value, worst, status and raw data.

Today ApiDrive builds the drive object from what the fleet snapshot already holds. That is the hints, the description text and the per-report statistics series, and nothing comes from the report document itself. The attribute table lives only in the host's report file. For a given disk it sits under a Physical_Disk_Information_Disk_<n> element, inside an S.M.A.R.T. child with one Attribute element per row. So I need to read and parse the host's ReportFile on demand, using the existing ReadReportFile and ParseReportText helpers rather than parsing by hand. Then I pick out the disk by the drive's DiskNumber. Doing it on each request keeps the snapshot model unchanged. The cost is a file read per drive page, which is probably fine for an occasional detail view.

Every failure should degrade to an empty array rather than an error, because the rest of the drive response is still useful. That covers an unreadable file, a parse failure, a negative disk number and a disk or S.M.A.R.T. node that is missing. The pugi child lookups already return empty nodes when something is absent.

In each row I convert the numeric attributes to JSON integers when they parse. Data is the exception and stays a string even if it looks numeric. It is a hexadecimal raw field whose meaning depends on the drive, and something like "000000000010" would lose its leading zeros and be misread as decimal. Empty values become null through TextOrNull. Keys are the attribute names lower-cased.

The web view test should fix the behaviour for the A-GOOD fixture. It should check the row count (three) and, for the second row, the name "Reallocated Sectors Count", the threshold as the integer 140, and the data as the untouched string "000000000010".